When a line longer than the paragraph limit is loaded, it is split into pieces that are saved back as one line. After edits, though, a piece that was deleted and then brought back by undo can still be glued onto its neighbour on save, so the file no longer matches what the user sees. Saving should write the lines as shown: pieces join only while no edit has come between them. The fuzz harness should also check this with small paragraph limits, plus cuts the clipboard refuses and typing over a selection.

Today the fuzz harness loads the text part of the input, replays commands, and checks wrap tables, undo and redo. It sets a paragraph limit only as 20 plus the wrap column, so cut lines are rare. It also never compares a save made after editing with what the list holds. The clipboard always accepts text, and OnError drops the code. That leaves three behaviours untested: a cut the clipboard refuses must keep the text, a character typed over a selection must replace only the selection, and a save after edits must write the lines the user sees.

The cause of the save problem is the Continues flag on TParaNode. When a node is unlinked, TParaList::Unlink clears the flag on the next node, but it leaves the flag on the node that is leaving. If undo later relinks that node, it comes back still marked as continuing, and saving glues it to whatever now comes before it. The fix I want is for Unlink to clear Continues on the leaving node too. A pair that has been parted then stays parted for good. I'll also update the field comment and the file-header note on saving to say that the mark is dropped once the pieces are separated.

To check this without relying on the editor's own flag, the harness keeps its own record. I'll store the pairs of neighbouring nodes where the second continues the first at load time. After every command I keep only the pairs that are still neighbours, and I never dereference a node that may be gone, because only pointer pairs are compared. At the end the expected output walks the list, appends each paragraph's text, and adds the file's line break unless a surviving pair joins it to the next node. An empty last paragraph is skipped. A node-pointer comparison could be fooled if a freed node's address were reused, but nodes are probably freed only when bounded history gives something up. So I only check the save when Losses() on the undo buffer is zero. I'll also restrict the check to files that are empty or end in a newline, because the expected output always ends with a final break.

For the other two behaviours, the clipboard gets a failing switch. When it is set, SetText returns false, and op bytes 250 to 252 toggle it; word wrap toggles now only on the bytes above that. Around each command I record the text and the selection and reset lastError. If a cut with a nonempty selection runs while the clipboard is failing, the text must not change. If a non-tab character is typed over a nonempty selection and no error is raised, the new text must be at least the old size minus the selection plus one. Tabs are left out, probably because tab handling may insert a different number of characters.

The paragraph limit now comes from the upper bits of data[2] as 4 plus a value mod 24, so limits of 4 to 27 are common and long lines are cut into many pieces. Those bits are shared with the tab size, which uses data[2] mod 8. That is acceptable because the low three bits and the upper bits are independent.

The test should pin down a few things. Deleting a piece and undoing it must not rejoin the pieces on save. Pieces nothing has come between must still save as one line. A refused cut must leave the text intact. Typing over a selection must never remove more than the selection.